Failures during a smaller install run, one that installs fewer hats than the run before it, are checked in two places that drift apart. The installed-set tests carry their own one-off fault sweep with a single fixed selection, while the shared fault-injection sweeps for later runs never check that freed slots get the game's models back or that the installed-hats record stays whole. I want a single place that checks every step of a later run fails cleanly, covering slots, record and healing, across every sweep size, so the installed-set tests can stay focused on behaviour.

Today the installed-set test file has its own fault-injection loop, AFailureAtAnyStepOfASmallerRunLeavesEveryFileOldOrNew. It installs three hats quietly with a private quickFs, then installs only "Halo.xom" through a FaultyFileSystem that fails at operation n. It checks consistency, checks that the record is either the old one or installedSetText of the selection, and checks that an unreported failure left every slot at its goal. It then heals with a clean run and finally requires n above 50. The parameterised FaultSweep in the fault-injection file already sweeps "later run of" cases, but it is weaker. Its goalSlots cover only the selected slots. Its reported flag looks only at failedCopies. It never looks at the record file at all.

So the real gap is in FaultSweep, and the one-off test exists to cover for it with one hand-picked shape. That means two loops that must be kept in step, and the smaller-run checks only ever see one selection size. I would rather strengthen the sweep and delete the duplicate than keep both. Adding more cases to the standalone loop would leave the general sweep still blind to give-backs and the record.

In FaultSweep, goalSlots grows past the selection. Every slot from selection.size() up to hatSlots().size() expects demo::slotModel, the game's own model, because a smaller run has to give those slots back. The unreported-failure check and the healed check then loop over all of goalSlots instead of only the selection. The reported flag must also count failedGiveBacks and recordProblem, as the removed test did. Otherwise a reported give-back failure would be wrongly held to the full result. The healed state should also hold exactly installedSetText(selection) under the record key. That key needs a constant in that file, and the file needs to include the installed_set header.

The record check needs care on first runs. Before the first run there may be no record, and a failure can leave none after it. So I only check the record when it exists after the failure. It must then equal the earlier record, if there was one, or the new text, and never something in between. Extending goalSlots to every slot on a first run should be harmless, because slots the run does not fill ought to hold the game's model anyway. That holds only if the demo game's untouched slots really match slotModel, so the first-run sweeps need to pass to confirm it. The lower bound of more than 50 operations was specific to the removed test, and I am not carrying it over.

Back in the installed-set file, quickFs is no longer used there, so it goes along with the test. A parenthetical note in the comment at the top points readers to the later-run sweeps. While I am here, the damaged-records test compares whole snapshots with EXPECT_EQ. I want a comparison through test::sameFiles, probably so that a failure names the files that differ instead of dumping two entire snapshots. Whether that helper exists yet, and what it prints, still needs a look.

The tests should pin down, for every step of every later run, several things. Each freed slot ends up either old or back at the game's model. The record is never half-written. Any failure that is not reported leaves the whole result in place. One clean rerun always reaches the goal table, the goal slots and the new record, with no temporary files left behind.